Saving the log over an existing read-only file currently replaces it, at least for a user who may write anything, such as root, and the test even expects this. A file marked read-only should never be replaced by a log save, whoever runs it. The old contents should stay intact and the user should be told, by a message box, that the file is read-only.

Log::Save opens a QSaveFile and writes through it. The save file refuses a read-only target only when the user really lacks write access. It does not check the mode bits, so when run as root it happily replaces a read-only log. The existing test encodes that by expecting a read-only file to be overwritten. I want the mode to decide. Before opening the save file, I look at the existing target with QFileInfo. If it is a regular file without WriteOwner, I report kErrPermission with "The log file … is read-only". I avoid relying on open() failing, because that depends on who runs the process. A missing file, or a path that is not a regular file, still goes through the normal open path.

The test should set a read-only mode (owner and group read) and check that Save returns false. It should check that the old contents survive and that a third box appears with exactly "[70 - The log file <path> is read-only]" and the caption "Tracewell". It should then restore owner write and confirm that a save without the limit replaces the file.